When a sign answers a packet, it should count as one verdict, taken from its first answer. Today every answer is added up. A sign that sends DD then AA, or that floods success bytes after a failure, can pile up messages and blur the verdict. A complete TCP answer with an unknown verdict byte also waits until timeout when it should end the wait at once.

Right now the arrived handler in Link::watch appends every message it finds to exchange.messages. That happens whether the source is serialAnswerMessages or TcpAnswerReader::feed, and it keeps happening after exchange.answered is set. So a serial "DD AA" gives failed plus succeed. A TCP stream with one failure followed by thousands of success frames grows the list without bound. A 4-byte TCP answer whose verdict byte is neither success nor failure yields no messages, so the wait runs to the time bound. I plan to make the handler return early once the exchange is answered. The first batch found is reduced to a single SetFailed or SetSucceeded through verdictOfMessages, so failure still wins within that first read.

The reader also changes. It takes bytes only until it has one full answer, then marks itself decided. Link checks decided() so that an answer that is complete but unjudged still ends the wait. arrivedAny is still set for every read. The tests should pin down several cases: "serial DD AA" gives failed only, "AA AA AA" gives one success, and a TCP failure followed by a flood of successes stays a failure. The "tcp EE at index 2" case should end on the event, while an answer shorter than 4 bytes still times out.